The favorite-group editing dialog names its data members with a trailing underscore (db_, group_, favorites_, working_ and so on), while the editor code around it is moving to an m_ prefix for members. Reading these classes side by side is harder than it should be, and it is easy to mix up a member with a parameter or local of the same stem. The dialog's members should follow the m_ convention so the editor reads the same throughout. Nothing the dialog does should change: same lists, same warnings, same stored favorites.

Today FavoriteDialog keeps its state in db_, group_, type_, prompts_, working_, channels_, favorites_, info_, last_shown_ and drop_highlight_. The logic around them is fine: the constructor fills the working copy from the database's favorite list and builds both list states, show_info fills the two info lines, rebuild re-derives the working copy from the "FAVORITE" rows, the add and drop paths raise prompt warnings, and store writes the working copy back. The only issue is the naming. ChannelPageBase and FavoritePage are being moved to m_ names (m_ctx, m_type, m_list, m_group_combo and so on), and this dialog is edited alongside them, so it should match.

I am doing a strictly mechanical rename: each member gets an m_ prefix on the same stem, so db_ becomes m_db, favorites_ becomes m_favorites, drop_highlight_ becomes m_drop_highlight, and likewise for the rest. I am not changing any type, initializer, default value (m_last_shown and m_drop_highlight still start at -1) or order of declaration. Keeping the declaration order matters because the constructor's initializer list follows it, and reordering would invite a compiler warning or an initialization-order surprise. Other conventions the code suggests, such as dropping the decoration entirely or using this-> everywhere, would collide with constructor parameters like db, group and type and with locals like first, n and list, so a prefix is the least disruptive choice and matches the neighbouring classes.

I need to watch where names could clash or be confused. In store the parameter is a mutable Database& named db, while the member is a const reference. After the rename the body keeps writing through db and reading only m_working, m_group and m_type, so it must not accidentally switch to m_db. The constructor reads from its db parameter, which refers to the same object as m_db, so either is correct there, and I leave those reads as they are. The local set_selection helper takes a ListState& named list and is not a member, so it stays untouched.

The header has to change in the same step. The inline accessors group(), type(), channel_list(), favorite_list(), working_copy(), info_line() and drop_highlight(), together with focus_list, drop_on_channels and the private in_favorites, all refer to members by name and would stop compiling otherwise. Because every reference lives in either the class header or its source file, the compiler will reject anything I miss. Other files only reach this class through its public methods, whose names do not change, so I expect callers need no edits, though a project-wide search for the old names is still worth doing.

I should keep the scope honest. FavoritePage still sets tv_.checked in its constructor, so that class is not fully converted yet. Whether that is deliberate or left for a later pass needs its own look, and I will not fold it into this dialog's rename.

No new tests are needed, since behaviour should be identical. The existing tests for this dialog should pass without edits. They should pin down that the rows in both lists still come out of construction unchanged, that the warning texts stay exactly the same ("Favorite channel at this group is full !", "Same channel already exist", "Favorite item at this group is full !", "Same Channel already exist"), that drop_highlight resets to -1 after a drop, and that store returns false when the list bytes are unchanged.